The mouse-move handler and the button-2-up handler of the plot window each carry their own identical copy of the rubber-band zoom box update. That update gets a page-space presentation space, clips to the plot frame, erases the inverted box, moves the second corner to the mouse, redraws the box, then resets the clip and releases the presentation space. Two copies can drift apart. The sequence should exist once, so that while a zoom drag is in progress the box follows the mouse on moves and on release, exactly as it does now.

Today onMouseMove and onButton2Up both do the same steps when viewer.dragActive is set. Each gets an HPS from clientPageSpace and calls setPlotClip with viewer.plotFrame. It calls drawCurrentZoomBox to erase the inverted rectangle, sets viewer.zoomCorner2 from toPage of mousePosition(mp1), calls drawCurrentZoomBox again to draw the new rectangle, and then calls resetPlotClip and WinReleasePS. The erase works only because drawing the box a second time at the same corners inverts it back. If one copy ever changed the order, or skipped the erase, the screen would keep stale outlines, so the two copies must stay the same.

I will put the sequence in one helper, moveZoomCorner(client, mp1), placed next to drawCurrentZoomBox. A short comment will explain the erase-by-redraw trick. Both handlers will call the helper. onMouseMove still sets the zoom pointer with WinSetPointer before the update and still returns TRUE. That pointer call only touches HWND_DESKTOP and does not use the presentation space, so moving it ahead of clientPageSpace changes nothing. onButton2Up keeps clearing dragActive and releasing the capture after the final update, and the order stays the same as now. I am not merging the two handlers: only the box update is shared, and the pointer and capture steps differ between them.

No behaviour should change. The existing tests for zoom dragging, if there are any, should still pass. A test worth having drags with button 2, moves the mouse and releases it. It should then check that zoomCorner2 matches the page position of the release point and that no leftover box pixels remain outside the final rectangle.